When a recording uses wait-when-full, a producer blocked for queue room can stay stuck until the writer's next timed write or checkpoint. This happens when less is queued than the writer normally wakes for. With long write-behind or checkpoint intervals, capture stalls for a long time. A waiting producer should get the writer going promptly.

In Enqueue, a producer that cannot fit under the limit calls m_haveWork.notify_one() and then waits on m_haveSpace. The comment there already admits that the queue may hold less than a wake-up's worth. The writer probably checks WorthWakingLocked() before acting. That returns true only for the first data, or for m_queuedBytes reaching min(kWakeBytes, max(queueBytes/2, 1)). So the notify is ignored, and the producer waits for the writer's timer. I would rather not make the writer wake on every notify. Instead, I keep a count, m_waitingForRoom, that goes up before the notify and down after the wait. WorthWakingLocked then also returns true whenever it is above zero. A count is better than a flag because several producers can wait at the same time.

The count is only touched under the lock, and the decrement runs before the AcceptingLocked() check, so a refused wait doesn't leave it raised. The header comment and the new member need updating. A test should set waitWhenFull with hour-long writeBehind and checkpointInterval and push 704×576 frames from a thread. It should check that all 25 frames are accepted well before a 30-second cutoff, and that FramesWritten matches after Close.